A chunked (differential) download currently crashes out when its address is bad. An href like "http://127.0.0.1:99999999/..." raises an exception instead of letting the update fall back to the full image, and a relative href like "p.zck" is accepted as a usable chunked form. Bad chunked forms should be ignored or should fall back quietly, so that updates still arrive.

Right now ReadChunkedForm rejects a chunked form only when href is empty, the size is malformed or zero, or the digest is not 64 hex characters. Any non-empty string counts as an address, including a bare "p.zck". In ChunkedDownload::Run, Assemble and Expand run unguarded. When a URI cannot be parsed, or the file system fails, the exception escapes Run. It skips the Fallback path that discards the form, and it never reaches the RequestingRanges({}) reset. I want to require an http:// or https:// prefix, matched case-insensitively, when the description is read. In Run I want to catch std::exception and turn it into Fail. When the exception is a Poco::Exception I use displayText(), which says more than what().

The parse check alone isn't enough. An absolute href can still carry an impossible port, so the catch is still needed. The tests should pin both cases down. First, a relative href leaves the form unusable. Second, a port of 99999999 falls back to the image. I pass an empty expected message for that case, since I don't want to tie the test to Poco's exact wording. Separately, I'm splitting the completion log into two lines, so "Download complete" stands on its own.